Loading a TIFF whose picture is too big for the library, or whose samples libtiff's RGBA reader cannot take, often fails with no useful reason. The loader quietly returns false, or it allocates the whole picture first and only then reports libtiff's complaint. A header that gives a side of 2^32 pixels is turned away with no message at all. What is wanted is a refusal before any pixel data is read or allocated, with a message that states the cause: the pixel size and byte count against the limit, or libtiff's own reason. The codec also needs to share one libtiff layer with the other TIFF user in the project, so that no process-wide error handler is installed.

Today `LoadDirectory` reads the tags and, after the zero and INT32_MAX size check, runs `CheckImagePixels`. Only after the zero and INT32_MAX size check does it run `CheckStoredData`. Then it takes the native path or the RGBA path. Both paths end with a bare `return false` when `MulClamped` puts the picture over `kMaxImageBytes`. For a 16384 × 16384 picture with four 16-bit samples, that means a failed load with nothing to say why. On the RGBA path, `NewImage` runs before `TIFFReadRGBAImageOriented`, so a directory with 64-bit or floating-point samples the reader cannot handle costs a full allocation before libtiff reports its refusal. When `TIFFClientOpen` itself rejects a header because libtiff cannot compute its size, `LoadImages` just returns false.

I want each refusal to name its cause, and the causes should be checked in order from the whole picture down to its pieces. For a native format, I compute the row bytes from `RowBytes` and the bits per pixel from `FormatInfo`. If row bytes times height is over the limit, the message reads "The picture of W x H pixels needs N bytes in B bits per pixel, more than the limit of L bytes." For a directory that only the RGBA reader can decode, I ask `TIFFRGBAImageOK` first. Its text goes out through `TIFFErrorExtR`, so it ends up in `TiffErrorText` with the same "LibTIFF: " prefix a read failure would carry. Only after those checks come the strip and tile checks and `CheckStoredData`. I also move `CheckImagePixels` ahead of the zero and INT32_MAX check, so an oversized side is reported as exceeding the pixel limit and not as "no valid image size". When opening fails, I peek at the header's width and height and pass them through the same pixel check before returning false.

The libtiff plumbing changes as well. The other TIFF user in the project is moving to a shared TIFF module whose handles keep their own errors. So here I replace `TTiffClientData`, `TiffClientOpen`, `TiffHandle` and `InstallTiffErrorHook` with a `TTiffSetIO` client over the I/O set and a `tiff::THandle` opened with `TiffOpenOptions()`. `RethrowPending` moves onto the handle. Reopening after the mapped counting pass becomes `Reopen("r")`, not Close plus Reset. The strip-size default becomes the module's `StripRows`.

The bound in `CheckStoredData` on what each compression can expand to, and the sum of stored bytes capped at the file size, also move into the module as `StoredDataCanHold`. Here I keep only the row-byte estimate and the call to `CheckDataHolds`, and I skip it when the module reports no known bound. `RasterHasAlpha` goes away: an RGBA reader object is built once before the allocation and answers both whether the directory can be read and whether it has alpha. Any error thrown while building it is reported the same way as a `TIFFRGBAImageOK` failure. Module errors in the piece checks are turned into `EImagingError` by a small wrapper.

Edge cases remain. The limit has to stay the same as before, so `kMaxImageBytes` should come from the module's picture limit. The test expects 2147483647 bytes. The peeked sizes are 64-bit unsigned and need clamping before they are passed as signed. The fallback from a native read that fails on its first row to the RGBA reader must still work, and the RGBA path checks its own 32-bit picture size.

A test should write headers over a tiny deflated strip and check the exact messages. That means a 16384-pixel square as 16-bit RGBA, 32-bit float RGBA and 32-bit float RGB, each over the byte limit, and small pictures with 64-bit grey or 16-bit float RGB samples that get libtiff's "Sorry, can not handle" text.